The command-line tool still does its own file and text work beside the rest of the program. It writes the `--report` JSON file with plain C++ streams instead of the file layer the run code now uses, so the same faults (a full disk, a file that cannot be made) cannot be set up in tests through one place. Spanish wording and the "pontexa-cli:" prefix are typed directly into `main`. Ordinary faults found before a run starts, such as a `--check` scratch folder that cannot be made, are reported as internal errors. Tidy this up without changing what users see on success.

Today `main` builds a `RealFileSystem` and passes it into `RunControl`. `WriteJsonReport` opens an `std::ofstream` with binary and truncate, streams `ReportJson(report)` into it, closes it and checks the stream. The run side is moving to a single environment object for all file access: saved copies make folders through it and the report writer streams through it, with tests that swap in a wrapper to fill the disk. If the CLI keeps its own stream, a `--report` write is the one file the program touches that such a test cannot reach. Also, `RunControl` will no longer take a file system, so the constructor call here has to drop that argument.

I plan to rewrite `WriteJsonReport` to open the path through the current environment in overwrite mode, append the JSON, and close. I need to handle the error paths with care. If `Open` fails, `out` stays empty and I must not call anything on it. If the append fails, I still close the file, but the append's status is the one that counts. If the append succeeds and close fails, for example because buffered bytes do not fit, the close status becomes the result. Any failure prints `CannotWriteReport(path)` and returns false, and that turns into exit code 1, as it does now.

One point needs care. The run report's own temporary file is deliberately not written through a symbolic link. For `--report`, users point at things like /dev/stdout, so the overwrite mode here has to follow links and empty or create the target. I'll write that in the function's comment so nobody later tightens the open mode and breaks piping. I still need to check that overwrite mode on a character device such as /dev/stdout does not fail on truncation.

The text in `main` should move out as well. `UsageError` adds the "pontexa-cli: " prefix itself. The missing-value errors pass Spanish words ("la carpeta", "el archivo") into `MissingAfter`. The findings summary builds "; informe en '…'" inline. I'll give each its own message function (usage fault, missing folder after, missing file after, findings summary) so all the wording sits in the messages file and the output stays as it is. The `<cstdio>` and `<fstream>` includes go, and `<memory>` comes in for the file handle.

Then the exceptions. Right now everything that escapes is caught as `std::exception` and wrapped in `InternalError`. That is wrong for a `pontexa::Error`: an expected fault with a user-ready message, such as failing to create the scratch folder for `--check` outside any run. I'll add a catch for `pontexa::Error` that shows `ErrorBoxText(error.what())` directly, the way a run would show its error, and returns 1. It must come before the `std::exception` handler, because `Error` probably derives from it and would otherwise be caught there.

Tests should cover a few cases. `--report` into a folder that does not exist prints the cannot-write message and exits 1. Under a wrapped environment whose files run out of space after a few bytes, the same failure appears rather than a silent truncated file. `--report /dev/stdout` still writes the JSON through the link. A `--check` whose scratch folder cannot be made gives the plain error box, not the internal-error text. Usage errors and the findings summary line should read exactly as before.